The edit, date-time edit and combo edit widgets each carry their own copy of the code that paints the field background from a platform colour value. They can drift apart. The colouring should behave the same everywhere and live in one place. The combo also needs its inner line edit to get the same palette.

Right now KREditWidget::setColor, KRDateTimeEditWidget::setColor and KRComboEditWidget::setColor all do the same thing. Each stores color_ and converts the colour with toQColor. If the result is invalid, it returns early. Otherwise it copies the palette, sets QPalette::Base and applies it. The combo also pushes that same palette onto lineEdit(). I want one free function next to typedChar and paintUnderline that takes the widget and the colour. It does the conversion and the palette work, and it returns the palette it set as a std::optional<QPalette>. It returns std::nullopt when the colour is invalid.

Returning the palette matters because of the combo. A plain void helper would force the combo to re-derive the palette or test validity a second time. With the optional, it forwards the palette to lineEdit() only when something was actually set. The invalid-colour case has to keep leaving the palette untouched. color_ is still stored either way. The header needs <cstdint>, <optional> and <QPalette>. Tests should check three things. A valid colour sets Base on the widget. An invalid colour changes nothing and returns no palette. The combo's line edit ends up with the same Base.